Test code refers to shared helpers such as log_capture, user_folder_test and unrenamable_dir_archive as plain `test::…` and relies on enclosing-namespace lookup to find them. Any other `test` visible nearer breaks or redirects those references. Every test should name these helpers unambiguously.

Right now this file sits inside corvane and an anonymous namespace. It writes `using test::log_capture`, derives config_file from `test::user_folder_test`, and builds `test::unrenamable_dir_archive` in the failed-save test. Each of these finds corvane::test only because lookup walks outward until it reaches a `test`. The same pattern runs through the brightloom and tessera tests, where lookup starts even deeper, inside corvane::brightloom or corvane::tessera. A namespace or name called `test` appearing in one of those inner scopes, or pulled in by a header, would probably shadow corvane::test or make the name ambiguous. That would break builds in ways that are hard to trace.

Renaming the helper namespace would cause more churn and could still collide later, so I'll spell out `corvane::test::` at every use instead. That covers using-declarations, base classes, template arguments to make_shared, local captures and aliases like user_folders. The tests should behave exactly as before. Afterwards I'll search for any remaining unqualified `test::`, since files not yet touched probably hold more.